Today, once an operation such as a ping, an IO port access, a config write or an EEPROM erase has started, nothing tells its owner how that run ended: answered, refused, timed out, or failed before anything was sent. The operation only shows a dialog or writes a log line. Owners need a single, dependable report for each run, so they can chain work or show results without reading dialogs or logs.

Right now the Operation base class only has hooks the engine calls: on_reply, on_timeout, and transfer_running. Each subclass ends a run in its own way. It pops an error box or writes a log line, or it just returns false from start when prepare_socket fails. The owner cannot tell which of these happened. I want the base to hold one callback of type std::function taking an Outcome, set once by the owner. A protected end_with helper calls it if it is set. Putting this in the base means every subclass gets the same contract, so I don't need a separate listener interface for each one.

The contract is that every start ends with exactly one outcome. That includes early exits that send nothing, such as a refused form or a failed socket, and those report before start returns. An operation that a later one replaces reports nothing more. Every subclass then has to call end_with on each exit path: done with the ping round trip or the port value read back, refused, timed_out, or failed with engine_.last_socket_error(). TvkPing ends each ping on its own before it re-pings. Tests should check that each path fires exactly once, with the right kind and text or value.